Glyph text drawing calls into the packed SSE2 path once for every 16-pixel glyph row. The additive mode rebuilds its shift count and byte mask from the pen shift on each of those calls. When a strip is fully on screen, all its rows share the same mode and shift, so this per-row setup and per-row dispatch is repeated for no benefit. I want a fully visible glyph strip drawn in one pass over its rows, with that setup done once per strip. Pixel output must stay exactly the same for solid and additive modes, in both the packed and the plain builds.

Right now the text code has one entry point per glyph row. `draw_row` picks solid or additive from `pen.mode`. In packed builds it then calls `text_row_solid_sse2` or `text_row_additive_sse2`. The additive function turns `shift` into a count register and builds the `0xFF >> shift` byte mask every time it runs, and `draw_strip` calls it in a loop over `GH` rows. The mask step exists because SSE2 has no per-byte shift. It shifts 16-bit lanes, and the mask drops the bits that crossed over from the neighbouring byte. Both the mask and the count depend only on the pen, not on the row.

I'll replace the two exported row functions with a single `text_rows_sse2`. It takes the row pointer table, a column `x`, the intensity base, a stride and a count, plus the mode and shift. The two row bodies become inline helpers in an anonymous namespace. The additive helper receives the precomputed count and mask as `__m128i`. The rows function branches on `solid` once, and in the additive case it builds the count and mask once before looping.

I could instead hoist the mask into the caller and keep the per-row export. But that would leak SSE types into the shared text code, and it would keep the call-per-row overhead.

The caller's `draw_row` becomes `draw_rows`. For the on-screen case it passes `frame.row_table + y` directly. The clipped path still works row by row through a scratch buffer, so it wraps that buffer in a one-element pointer array with `x` of 0 and a count of 1. The plain fallback loop has to mirror this: in solid mode a zero intensity leaves the destination pixel untouched, and in additive mode the shifted intensity is added with saturation.

Any other callers of the old SSE2 names, and the header declaring them, probably need a look.

Tests should compare packed and plain output for both modes across several shifts, including 0 and 7. They should check that a count of 1 through the scratch path matches, that a stride wider than 16 is honoured, and that strips clipped at each edge still produce identical pixels.